The fault-injection and contention tests each build their own starting state: the ROVA input files, SOLUC.DBF, an earlier Export, and an earlier timetable. Each suite has its own copy of the earlier timetable text. These copies can drift apart. Both suites should start from one shared prepared state, defined in one place.

Today the shared header declares two helpers. WriteRovaFiles writes the seven ROVA input files. WriteSoluc writes SOLUC.DBF into a work folder passed in separately. The Contention fixture calls both, runs RunExport itself, and writes its own kEarlierHorario into ROVA_HORARIO.TXT. FaultInjection keeps a different kEarlierHorario string and does a similar sequence of its own. So the expected timetable text exists twice and already differs between the two files.

I'll merge the two writers into WriteInputs, which takes the folders and an Env, since the work folder can come from folders.workFolder(). I'll move a single inline kEarlierHorario into the header. I'll also add PrepareExported, which writes the inputs, runs an Export through the given env so a later run replaces its tables, and then writes the timetable. Contention's SetUp reduces to one call to PrepareExported. FaultInjection drops its local constant. Its backdating of the earlier Export still needs a look to confirm it fits this helper. The tests themselves should still check that a failed run leaves ROVA_HORARIO.TXT byte-identical to kEarlierHorario.